When a journal (account book) is printed and runs over several pages, each page ends with no running figures. Paper ledgers need each page that continues to end in a "过次页" row carrying the debit and credit sums and the balance so far. The next page should open with the same figures as "承前页". Without these rows a multi-page printout can't be checked page by page the way bookkeepers expect.

Today tableOf builds a ListTableStruct from the journal's rows. It takes each AcctBookRowStruct and converts it into cells inline, then hands the table to the exporters and the printer. The printer can now ask the table for a carry row through a carryRow callback that takes the count of rows printed before a break and a label. So the journal only has to supply that callback. The figures themselves are computed elsewhere, by CAcctBookCarry. It sums the entries only, so day and month totals are not counted twice, and a month total resets the sums. It carries the last balance and direction and marks the row as a MonthTotal so both sums show. I pull the per-row cell conversion out into cellsOf so the normal rows and the carry row are turned into cells the same way, with the same foreign-currency handling.

The callback captures the list by reference. That means the CAcctBookList has to outlive the returned table, and I note this on the comment. Capturing a copy of the rows would avoid the lifetime rule, but it costs a copy for every export even when nothing is printed. The callback builds a CAcctBookCarry from the rows each time it is called, twice per page break, once for "过次页" and once for "承前页". That is probably fine for a journal's size. Tests should pin the carry figures at boundaries (zero rows, after totals, past the end). They should also check that each printed page's "承前页" matches the previous page's "过次页".